When several threads read files through this library at the same time, only one of their read blocks survives for reuse. Each one released overwrites the block kept before it, so the other threads allocate fresh buffers on every file. Blocks are also sized to the exact file, so in a batch where the next file is only slightly bigger, the kept block is thrown away and a new one is made. Reading a batch of similar files, alone or in parallel, should reuse buffers. The memory held between reads must stay bounded.

Today the file-block recycling rests on a single static slot holding one block and its capacity behind a mutex. When a FileBlock is destroyed it moves its block into that slot, which drops whatever block was there. When Reserve is called, it takes the slot's block if glib::KeptBlockFits says the capacity suits the requested size. Otherwise it frees the kept block and allocates exactly the requested bytes. With one thread reading a batch of files this works. With several threads, each destructor evicts the block the previous thread just returned, so at most one block is kept for reuse at a time. The exact-size allocation is a second cause of misses: a 200000-byte file leaves a 200000-byte block, and a 210000-byte file after it cannot use it.

I want a small pool instead of a slot. I'll use a vector of kept entries, oldest first, under the same mutex. Reserve scans from the newest end and takes the first entry that KeptBlockFits accepts, erasing it from the pool. The destructor pushes the returned block onto the end, then evicts from the front while the pool holds more than a fixed count or more than a fixed total of bytes. The total is summed over capacities. For now that is four blocks and 32 MiB. The eviction loop only trims on bytes while more than one entry remains, so the newest block is always kept. That preserves today's guarantee that the last file's block waits for the next one, even for a single very large file. I considered thread_local slots, but threads in a host pool may come and go or be many. A shared pool bounded by count and bytes keeps the memory ceiling independent of the thread count.

When nothing in the pool fits, I clear the whole pool before allocating. That matches the current behaviour of freeing the mismatched block first, so peak memory doesn't stack old blocks on top of the new one. It costs the other threads' cached blocks in a mixed-size workload, which I accept for now.

For the sizing, new blocks get a quarter more than asked, rounded up to 64 KiB. The rounding needs an overflow guard: if bytes plus the room plus the rounding would pass SIZE_MAX, I fall back to the exact size. capacity_ must record the real allocated capacity, not the request, because the fit check and the byte accounting both use it. Whether a block a quarter larger still counts as fitting for much smaller files depends on KeptBlockFits, which I should re-check so the room doesn't make similar files miss. Callers probably rely only on the returned pointer having at least the requested bytes, but that deserves a look too.

The existing test reads a 200000-byte file and records its pointer. I'll add a 210000-byte file read right after it and assert that it gets the same pointer and arrives intact. That pins down the growth room. The later like-size and small-file cases should keep passing. A multi-threaded reuse test would be worth adding, but pointer identity across threads is hard to assert reliably.